The shared code that the page store relies on sits in two catch-all areas. One holds string and Shift_JIS helpers, the other mixes file-system access with the Qt event loop and socket transport. Settings views live under the shell. The store and the CLI therefore pull in much more than they use, and no one can tell from an include what a piece of code depends on. Please regroup these helpers by purpose: text handling, files, networking and settings. Every caller should then name only what it needs. Behaviour must not change.

Today the tree code includes "common/bounded_string.h" and "common/shift_jis.h" for its string work. It includes "platform/file_names.h" and "platform/file_system.h" for directory access. CompareTreeNames folds case through common::CompareNoCase. BuildTreeNode builds out.name, out.parent_directory and out.path with common::BoundedCopy, BoundedAppend and BoundedJoin, all capped at common::kPathSize, and joins components with platform::kSeparatorText. Fill lists a directory with platform::ListDirectory. None of this touches networking. Even so, the "platform" name puts these calls next to the Qt event loop and socket transport, and that blurs what the store layer actually depends on.

The fix is a split by concern. The bounded-string and Shift_JIS helpers move under text, in namespace text. File names, file-system calls and text-file reading move under files. The event loop and socket transport go under net, and the settings views move out of shell into settings. I could keep the old headers as forwarding shims, or add namespace aliases so that common:: keeps resolving. I don't want either. Both would leave the grab-bag names alive, and new code would keep reaching for them. Renaming every use outright keeps it honest: the compiler reports any caller I miss.

For this file the work is mechanical. common:: becomes text:: for CompareNoCase, BoundedCopy, BoundedAppend, BoundedJoin and kPathSize. platform:: becomes files:: for kSeparatorText and ListDirectory. The include block is re-sorted alphabetically, so the files/ headers come before store/ and the text/ headers come after. The namespace prefixes get shorter, so some wrapped conditions and argument lists fit on fewer lines and need reformatting. The logic has to stay identical. The root branch still drops the last character of the program path. The parent.size() >= kPathSize guard still returns -1. Separators go between ancestors only after the first one, and kFolderSuffix still goes on folder ancestors. Fill still takes pages before folders and still cuts the last four characters off each entry name.

The same rename runs through the other users. These include the item-directory helpers (MakeDirectory, MovePath, SystemErrorText), item name validation (FindByte with kSeparator, PathExists), PagePath, the fetch request code (CharacterBoundary, TextReader) and the CLI. The CLI also picks up net::QtEventLoop, net::SocketTransport and the settings:: helpers, DisplaySettingsFrom and CheckSettingsFrom. The build's source lists and include paths probably need matching updates, and that still needs a look. So do any tests or tools that include the old header paths.

The main risk is a silent behaviour change hiding in the reformatting. An operator could get dropped, or a != 0 check could get misplaced while lines are rejoined. I will reread each rewrapped condition in BuildTreeNode and Fill against the old ones. A stray leftover include of an old path would fail to build, which is what I want.

Tests should pin down the paths that BuildTreeNode produces. For the root, parent_directory is the program directory with its trailing character removed, and path is the program directory joined with the root's name. Nested folders should carry the folder suffix on each ancestor, with separators between them. Pages should end in the page suffix. When the program directory already reaches kPathSize, the function must return -1. CompareTreeNames should still order names case-insensitively first. Fill should still skip entries whose joined path overflows. All of these should pass unchanged before and after the move.